The equation editor's undo history grows without bound. Each step holds copies of the document's rows, so long sessions on large equations keep piling up memory. The history should be capped by how much it holds, with the oldest steps dropped first. Separately, wrapping a selection in a new structure only checks that the caret row has room for one more nesting level. It ignores how deep the selection's own contents already nest, so the result can end up deeper than the linear-syntax reader reads back.

Today TakeUndoStep reuses unchanged row copies from m_keptCopies at the front and back and clones every row between them. Nothing measures those copies, and the step list simply grows. I will record a node count with each kept copy. The count comes from a non-recursive NodeCount, so deep trees cannot overflow the stack, and a copy that is reused also reuses its count. Each TKvEqUndo then carries the total for its rows. Shared copies are counted in every step that refers to them, so the total is an upper bound on what a step keeps alive rather than an exact figure. I accept that, because walking the sharing to count exactly would cost more than the step itself. A new KeepUndoStep adds the step's count to m_undoNodes and drops the oldest steps while the total exceeds kMaxUndoNodes. It should probably keep at least the newest step even when that step alone is over the limit.

Every place that pushes onto m_undoSteps has to go through KeepUndoStep. Every place that pops, clears or moves steps, such as undo, redo and document reset, has to adjust m_undoNodes. I still need to check each of those paths.

For nesting, RoomFor gains a wrapped count. StructureDepth walks the selected children of the row without recursion and returns the deepest chain of composites, and the wrap command adds that to the caret depth. Tests should cover three things: a huge history stays under the cap while the newest step still undoes; undoing to the oldest kept step restores the right document; and wrapping a deeply nested selection near the limit beeps instead of producing unreadable Text.